The appointment editor and the slot editor paint their app bar by hand with the theme's primary colour, a lightened button colour and white captions. The two editors' shared on-screen code should no longer carry this app-bar painting, so it can be dropped rather than kept and maintained.

Today the shared editor helpers include paintEditorAppBar. It turns on auto-fill and sets the bar's Window colour to Theme::primary(), Button to primary().lighter(130), and ButtonText and WindowText to white. It is the only thing in this file that needs util/theme.h. The header declares it next to openBorderMenu, under the comment describing what the appointment editor and the slot editor share on screen. I take the need to be removing this special-cased bar colouring from the shared helpers. It is probably being dropped or handled somewhere else. I would rather delete it outright than leave a dead helper behind.

So I remove the function, its declaration and comment in the header, and the theme include. The other includes stay, because openBorderMenu still uses them. Every caller of paintEditorAppBar, probably in the two editors, has to stop calling it, or the build breaks. Once the palette override is gone, the bars fall back to their normal palette. A check should confirm that both editors build and that their bars look like the surrounding window.